The table-driven time-limit test declares a one-off anonymous struct just to pair a time limit with whether its connection logs in, and then reaches into each row through member names inside the loop. This is more ceremony than a two-column table needs, and it reads differently from other row-driven tests that are being tidied the same way. The test should keep exactly its current behaviour and checks while expressing the rows and the loop more plainly.

Today `LoginAndIdleTimeoutsEndOnlyTheConnectionsTheyBind` builds `rows` as an array of an unnamed struct with `limit` and `loggedIn` fields. Each iteration then writes `row.limit` and `row.loggedIn` wherever it sets the limit, opens the bound and other connections, picks the trace label, and resets the limit to 0 at the end. The struct has no behaviour and its field names matter only inside the loop, so a `std::pair<TimeLimit, bool>` that the loop unpacks with a structured binding into `limit` and `loggedIn` gives the same names with less scaffolding. The privacy test's row table is moving to the same pair-plus-binding form. Keeping a named struct would also work, but two fields do not justify a type, and the binding keeps the loop body readable without `row.` on every use.

The edge case is ordering. A pair has positional members, so the initializers `{LIMIT_LOGIN_TIMEOUT, false}` and `{LIMIT_IDLE_TIMEOUT, true}` have to stay in limit-then-flag order, and the binding has to unpack in that order. Nothing else in the test changes: not the trace text, the timing bounds, the EOF check or the NOOP on the other connection. No new test is needed. The existing one still has to pass unchanged, which shows the refactor kept each limit bound to the right kind of connection. `<utility>` is probably already available through the test's includes, but that is worth checking.